Tests cannot simulate a failed disk flush. The test hook on folder and tree syncing can only watch which paths get flushed. It cannot make a flush fail. Because of that, nothing checks that a snapshot whose flush fails is rejected rather than named as kept, wherever in the tree the failure happens. Tests need a way to make a chosen path's flush fail with a given error number, so that this guarantee can be pinned down.

Today `sync_one` opens the path and runs fsync, treating EINVAL as nothing to flush. It closes the descriptor and returns the errno failure if there is one. Only after a successful flush does it call the `sync_hook`, whose return type is void. The hook only observes. I want it to answer with an int: 0 means the flush succeeded, and any other value is taken as the flush's error number. So I make `err` non-const and call the hook only when fsync itself succeeded. If the hook answers non-zero, that value goes through the same `errno_failure` path, so it produces the same strerror message a real failure would. This keeps one exit for errors rather than adding a separate failure path for tests. The hook is still consulted once per flushed path and still runs after close.

The `set_sync_hook` signature and its header comment need to change to match. The existing snapshot test that records the synced paths now has to return 0. A new test should make the flush fail with EIO at each level: a file deep in a copied folder, a copied folder, the pass's folder, "versions", and the data folder. For each, it should check that the snapshot fails with the path text plus strerror(EIO) and that the pass folder does not exist. Whether every caller passes these errors up probably still needs a look.